Publishing a channel is slow when it holds large assets, because each blob is compressed on a single thread, so one big file holds up the whole run. Large files should be packed using all the worker threads given with --jobs. The published output must stay byte-for-byte the same whatever the thread count: the manifest and every blob have to match between a run with one job and a run with several. The blobs must also still decode correctly with the launcher's xz decoder. Reproducible output is what makes republishing cheap and lets blobs be reused.

Today the publisher hashes each file with a streaming SHA-256 and then compresses it with XzEncodeFile. That is one lzma_stream_encoder call reading 1 MiB chunks (kChunk) into a single xz stream, with the dictionary capped at the file size. The header comment promises determinism because compression is single-threaded per blob. That promise is also the bottleneck: a multi-megabyte asset keeps one core busy while the others sit idle.

I won't hand the whole stream to liblzma's own multithreaded encoder and just let it run. Its output can depend on thread and block settings, and determinism across --jobs is a hard requirement. Instead I'll split a large file into fixed-size blocks, pack each block independently on whichever worker is free, and assemble them in file order. The block size must come from the compression level and never from the thread count, so the bytes match for any --jobs. Files up to kChunk are read whole and packed in memory. Larger files stream through kChunk-sized buffers instead of being loaded in full. The dictionary-size clamp moves into a small LzmaOptions helper so the whole-file path and the block path share it. The header comment needs rewording to say the output is the same whatever --jobs is.

Edge cases: the last, short block; a file that is exactly a multiple of the block size; small files, which stay on the simple path. The resulting .xz must still be a valid stream that XzDecodeFile accepts with the expected size, and the manifest's packed size "x" must match the real blob length.

The test publishes one tree twice, at --xz-level 0 with --jobs 1 and --jobs 2. At that level a block is 1 MiB, so about 3.5 MiB of text-like data gives several blocks, and a 9000-byte file covers the small path. The test then checks that both manifests are identical and that each blob is identical across the two trees. It also parses the manifest to check both files have a nonzero packed size, and decodes every blob of the first tree back to its original bytes.